Once a response's final head has ended, the client should treat every later line as a trailer, whatever it begins with. Today a trailer that happens to start with "HTTP/" is taken for a new status line: it wipes the headers already gathered, replaces the status code, and resets the size bounds. Those resets also let a peer send far more than the head bounds through interim heads or trailers. The bounds should cover the whole hop, meaning interim heads, the final head and its trailers together. Trailers should also be paced per engine turn the same way body pieces are. Both buffered and streamed requests should behave alike.

Right now on_header decides what a line is by checking whether it starts with "HTTP/". When it does, the callback clears result.headers, zeroes trailer_fields, parses a new status code with parse_status, marks the head as not received, and sets head_bytes and head_lines back to zero. That is correct for the first status line and for the one after an interim 1xx head. It is wrong once the final head has finished. A chunked body's trailers arrive through the same callback, so a trailer such as "HTTP/1.1: 200 OK" throws away the real head and makes up a status. Because every "HTTP/" line also resets head_lines and head_bytes, kMaxHeadLines and kMaxHeadBytes only ever bound one stretch between such lines. Three interim heads of about 400 lines each pass today, and so do 2000 trailer lines with an "HTTP/" line planted every 900.

The fix I want is for the state to remember that the final head has ended. After that point, each line is a trailer, and the counts keep running for the whole hop instead of restarting at each head. I'm moving this line reading out of the curl callback into its own small type, HeadLines, kept in Transfer in place of head_bytes and head_lines. The bounds move along with it. on_header then only has to act on the step the reader reports, such as too_large. Keeping the "HTTP/" check and just adding a flag inside on_header would also work, but the callback already mixes redirects, sink delivery and pacing. A separate reader is easier to reason about.

Trailers also bypass pacing today. Body pieces are limited by kBytesPerTurn and kPiecesPerTurn per engine turn, and trailers should cost a turn in the same way. I'll pull that check out into take_turn so that the body path and the trailer path share it. When a hop is in its trailers and is not a redirect hop, on_header takes a turn, adds len to turn_bytes, or returns CURL_WRITEFUNC_PAUSE. While paused, libcurl holds the rest of its read and later hands those lines over joined into a single piece. The reader therefore probably has to split one callback into several lines rather than assume one line per call. Redirect hops are left out because their bodies are dropped anyway.

There are some edge cases. The blank line that ends the trailers must not tell the sink about the head a second time, which head_delivered covers today. The bounds on interim heads now add up across the hop. A hop with 900 trailers plus a short head still has to fit under the line bound, and 2000 trailers must not. Lines that are few but wide have to fail on the byte bound.

The test serves a gzip, chunked "hello" followed by chosen trailers and checks both the buffered and the streamed paths. With a status-line-like trailer, the status stays 200, the body still decodes under gzip rather than the trailer's br, and two trailers are counted. With 900 trailer lines, every one of them arrives even when pauses split them across turns. 2000 lines, 600 lines of 2 KiB each, and three interim heads of 400 lines each must all fail as send_failed with the usual "error sending request for url" text. In the passing cases, headers must be the three head fields followed by the trailers, and a streaming sink must see exactly one head, 200.

I also need to check the rest of on_header, which lies past what I've reread, and on_body's use of the turn counters, so that both go through take_turn consistently.